The code that writes a new VDDev login row exists twice: once when a node is added and once for each decoder in a batch. Both copies do the same thing: set the device name, address, user and password fields, with GBK conversion for name, user and password, and set the port. They can drift apart. A fix to how the console's entry becomes a row could reach one path and miss the other. I want one shared way to build that row, with both paths behaving exactly as today.

Today tNodeAdmin::addNode and the per-decoder loop inside addDecoders each start from a zeroed tNatLogin. Each one sets DevName, suser and spass from utf8ToGbk of the name, user and password. Each sets sip from the IP unconverted and copies the port. After that the two paths diverge. addNode sets devtype to cnDevtypeCascade for type 1 and 0 otherwise, then parses the GUID and checks it against the server's own. addDecoders sets devtype from cnDevtypeDecodeBase plus the decoder type, then the wall and window IDs. Only the common part is duplicated.

I'll add a small helper in the file's anonymous namespace next to sameAddress. It takes name, ip, port, user and password and returns the filled row. Both callers then carry on with their own fields. I'm passing plain values rather than a tNodeEntry or tDecoderEntry because the two entry types differ. The shared fields happen to have the same names, but a template or a common base would be heavier than five arguments. The password comes in separately in both callers, so it stays a separate argument.

The thing to keep exact is the encoding: sip must stay unconverted while the other three text fields go through utf8ToGbk. The row still starts value-initialised, so fields the helper doesn't touch stay zero as before. It is returned by value, and the callers' later assignments still override nothing the helper sets. A test can add a node and a decoder whose names, users and passwords contain non-ASCII text. It should then read the rows back and check the GBK bytes, the raw IP, the port and the type-specific fields, which should be unchanged from the current output.